Each settings store keeps its own connection to the registry file, and every registry key opened through the default opener opens and checks the file again. The window and the registry code open the same file over and over, which is slow at start-up. Reading settings when the file is missing also creates it. Wanted: one kept connection per thread, and reads that leave a missing file missing.

Right now SettingsStore holds a shared pointer to a shared pointer, so its copies share one connection. Store() reopens that connection when IsCurrent() says it no longer serves the file. CRegistryKey's default opener calls RegistryStore::Open for every open, so the file is opened and its integrity checked many times on a thread that already holds a connection. Every store does its own opening, and Open creates the file even for a plain read. My fix is a per-thread kept connection on RegistryStore, reopened when IsCurrent fails, that both SettingsStore and CRegistryKey take from. I prefer this to widening the per-instance cache, because that would still leave one connection per store. Store becomes static, takes a Read or Write use, and returns a shared_ptr so the connection stays alive while a call uses it.

A kept store is shared, so whoever takes it has to set the busy wait. SettingsStore sets kSettingsBusyWaitMs, and CRegistryKey sets the new kBusyWaitMs. For reads, SettingsStore checks FileExists first and falls back to defaults, and CRegistryKey does so for a key below the root and fails, so only writes and opens of the root create the file. Tests should show that reads of a missing file return defaults and leave no file behind, that a write creates it, and that removing or replacing the file leads to a reopen.